When a printed diagram fills a page, the bottom frame can be drawn right on top of the last row's bottom line. This happens when a row boundary lands exactly where the page's rows end. The frame then hides or merges with that line, and the page's last row looks cut off or mis-framed. The bottom frame should always sit a small, clear gap below the rows on every full page and never coincide with a row line. It should also not drift far below the rows. Printed output should look consistent however the row heights happen to fall.

Y coordinates in the print path run negative downward in hundredths of a millimetre. The paint first sets a clip whose bottom lies 1 mm below where the page's rows end. Row separators are 1-unit-wide horizontal lines. The bottom frame is a 50-unit pen line. I suspect the frame's position comes from the same rows-end value that bounds the rows. Usually the lowest row line sits above that end, so nothing looks wrong. But if the row heights add up so that a separator lands exactly on the end, the frame's top edge, which is half the pen width above its centre, lands on that separator. I could try to avoid the clash by nudging page breaks or row heights. That would change pagination, which is the wrong thing to touch. The cleaner fix is to put the frame a fixed gap below the rows' end, accounting for its pen width, and to keep it inside the space the clip already reserves. I still need to check that the frame's other sides and any partial last page use the same rule, so the corners meet.

The test should build a worst case on purpose. I'll make many low waves with all diagram margins at zero and enable PrintingBottomFrame. After one print, I measure the first page's rows end (clip bottom plus 100) and the lowest 1-wide row line at or above it. Then I grow the first waveform's height by the difference and print again. That pins a row line exactly at the rows end, which I assert so the setup can't silently degrade. Then I find the 50-wide horizontal frame line, take its top edge as the centre plus half the width, and require it to be at least 50 units below the rows end. It must also be no more than 400 units below, so a "fix" that shoves the frame far away fails too.